Today the game's yes/no questions (such as whether to end the game) come up as the system's message boxes. They look foreign to the game, sit outside its own painted 800×600 screen, and do not fit the drawn interface. We want these questions, and the game's own notices, drawn by the game over its current screen and in its style. The player should answer them with the keys and the pointer. The close control should also light up under the pointer like the menu items do, so the game looks and behaves as one consistent whole.

At present GameWindow::askYesNo hands the prompt to Platform::askYesNo. The Qt platform builds a QMessageBox with Yes as the default button, No on Escape and translated button texts, then runs it through runDialog, which counts open dialogs so that a display switch waits until they close. That is why the question looks like a system box. I mean to keep the system boxes only for showError and showWarning, which can come before the game can draw anything. The platform seam gets a wait instead: waitForAnswer runs an event loop until a DialogAnswer is given or the program ends. That keeps the dialog's drawing and input inside the window, and the platform only does the blocking. Tests can substitute a platform that answers at once.

In the window I keep a stack of GameDialog objects. The last one is in front and takes the input, and openDialog exposes it for tests. runDialog pushes a dialog, waits, pops it and returns true for Yes or OK. showNotice reuses it for Error and Warning kinds. The tricky part is the real child widgets, the help pane and the name line edits, because they paint above the window. coverControls hides them while a dialog is up and saves an image of each, so paint can draw those images under the dialog. uncoverControls shows them again afterwards. QPointer guards against a control being deleted during the wait, and focusBeforeDialog_ restores keyboard focus. paint also draws a radial glow around closecontrol::kArea when closeLit_ is set, which lightCloseControl updates from the pointer.

Edge cases: nested dialogs, the program quitting mid-wait (then no answer, so the result is false), and a display switch requested during the wait, which dialogClosed must still run. Tests should check that askYesNo puts a dialog in front, that keys and clicks answer it, that the covered controls come back, and that isCloseControlLit follows the pointer.